The DB lookup edit properties raise their "Property already defined by lookup field" and "Circular datalinks are not allowed" errors from hard-coded English literals. So these messages cannot be localized the way the other data-controller errors can. They should come from the shared resource string table, and a test should prove it.

Today TcxCustomDBLookupEditProperties keeps two constexpr char literals in its anonymous namespace. It passes them straight to DatabaseError in two places. CheckNotDefinedByLookupField uses one when a lookup field already defines the property and this is not an internal assignment. CheckCircularLink uses the other when the list source's data set is linked to the edited field's data set. Other data-controller errors already go through DataResourceText with cxS* identifiers, so these two are the odd ones out. I'll add cxSDBPropertyDefinedByLookupField and cxSDBCircularDataLink to the data text table with the same English text. Then I'll drop the literals, include cxDataConsts.h and call DataResourceText at both raise sites. The default message stays identical, which keeps existing tests like CircularDataLinksAreRefused passing.

The test in the lookup combo suite should set up TMarkedResourceTexts so resource-sourced strings come back wrapped in angle brackets. A raw literal would then fail visibly. It should trigger both errors. Setting KeyFieldNames on a lookup-field-defined property should raise the first. Watching CustID, notifying the change, and then pointing ListSource at orders should raise the circular one.